While the next photo's details are being read, the inspector panel hides the previous photo's summary, metadata sections and histogram clipping row. They only keep their room, so the panel blanks out and flickers at each step. The previous details should instead stay where they are, covered, until the new ones arrive.

Today refreshSummary and refreshDetails hide summary_ and the metadata section frames while readingDetails() is true. placeDetailsPart sets retainSizeWhenHidden so that a hidden part keeps its room. HistogramView does the same for the clipping row. The layout stays still, but the content vanishes and comes back each time. I'll cover each of these parts with a PanelVeil drawn over it for as long as the details are read. The widgets themselves stay visible. With that, placeDetailsPart is no longer needed, and plain setVisible decides whether a part stays once the details are there. HistogramView's placeholder now blanks its text instead of hiding, and its shadows and highlights getters ask PanelVeil::shows whether the row really shows.

The test SteppingKeepsThePanelsPlaceAndItsRowsUntilTheNextDetails compares the geometry of every named, visible child before and after a step. The veils are named "veil" and are meant to appear during the read, so the test has to leave them out of that comparison. Everything else should still keep its exact box.